When the agent starts on a paced line, it sends its start-up requests (commands 0D, 02 and 00 0E 00). These should go out back to back: the first at the first tick, and each one as soon as the answer to the one before it arrives. Queued client requests already work this way. Today the start-up sequence is not held to that, and no test notices if it drifts back to waiting between requests. The wanted outcome is that the start-up requests behave like queued ones and that the end-to-end test fails if they stop doing so.

Today `queuedRequestsGoOutBackToBackOnAPacedLine` checks the line in a loop written just for the queued reads. It keeps only frames whose payload at offset 3 starts with "00 0B", which means the reads and their answers. It expects exactly two frames per client, alternating RX and TX. Each TX must carry the same first two characters as its RX, which is the sequence byte. Each answer must lag its request by at least the 19200-baud wire time of both frames, minus 0.5 ms. Each read after the first must go out between 0 and 300 ms after the previous answer. That is the property I now also want for the start-up requests. The "00 0B" filter cannot express it, because the start-up frames are different commands.

So I am pulling the check out into a helper, `backToBack`. It takes all stamped frames and an ordered list of commands, and asserts the same things as before: pairs in order, pacing at least the wire time, and each request within 300 ms of the answer before it. Copying the loop a second time would work too, but the two copies would drift apart. A shared helper keeps "back to back" meaning the same thing for both callers. The queued-read test then just builds its list of "00 0B 2x" commands and calls the helper. After that it checks the start-up sequence {"0D", "02", "00 0E 00"} over all frames since 0.

The filter has to change, because the helper no longer knows a common prefix. An RX frame is kept when its payload from offset 3 is one of the listed commands. A TX frame is kept only while a request is waiting, meaning the kept list has odd length, and only if its first two characters match the last kept request. That ties each answer to its own request by sequence byte, so answers to the agent's own polls in between are skipped. The edge case I worry about is an agent poll that uses one of the listed commands, for instance if 02 is also polled periodically. When I read from frame 0, such a poll would add extra pairs, and the size check would fail. I need to look at which commands the agent polls with. The old check of the sequence byte on TX is now built into the filter rather than a separate compare.

QCOMPARE and QVERIFY2 inside the helper only return from the helper, not from the test. If the first call fails, the second would run and pile up confusing failures. So I check `QTest::currentTestFailed()` between the two calls and return early. The comment says the first start-up request goes at the first tick. The helper does not assert that timing; it covers order, pacing and the gaps between requests. I will leave the first-tick timing unasserted rather than invent a bound.

Other code probably has to change so the agent actually chains its start-up requests this way, with each sent on the previous answer rather than on a later tick. I still need to find and confirm that in the agent. The test should pin the exact order 0D, 02, 00 0E 00, one answer per request, and gaps under 300 ms. If the agent waited a tick between start-up requests, this check would fail.